The start-up greeting "Press F1 for help" does not always fit. With a large font size setting or a low row count, the text can be taller than its frame, spill below the bottom, or run wider than the room to the left of its right edge, so it is clipped or cut off. The one hint that tells a new user where help lives should be readable whole at every font size and row count. A test should hold that for a spread of sizes and rows.

Today greetingTick works out the greeting's right edge from the field's geometry, less a right gap in twips. It takes the label's width from a twips value and calls setGeometry with the label's current y and its sizeHint height. Nothing relates the label's font to the frame. m_greeting probably shares the field's font size, so at 33 or 50 pt with one row, its line height can exceed m_greetingFrame's height. The text can also be wider than the space between the frame's left edge and that right edge. A y that was fine at first can also leave the label hanging below a short frame.

I plan to add a private helper, fitGreeting, and call it from greetingTick just before the label's geometry is set, passing right minus the frame's x. If the current font already fits, I leave it alone. That way ordinary sizes look exactly as before and the font is set only when it has to shrink. If it does not fit, I step the point size down by one at a time, never below 1, until the metrics height fits the frame and the horizontal advance plus a 2-pixel margin fits the room. Then I clamp y into the range from 0 to the frame height minus the label's height. I use a loop and not a computed size, because font metrics do not scale exactly with point size. The clamping needs <algorithm>.

The test should set FontSize, MinRows and MaxRows over a grid: sizes from 8 to 50 pt and 1, 3 and 12 rows. It should check that the field really took the font and then tick the greeting 100 times. It should then assert four things: the label's top and bottom lie within the frame, the line height is no taller than the frame, the text advance fits left of the label's right edge, and that edge is inside the frame.